Two things about stopping a pushback need fixing. If the pilot picks "stop here" before the tug has started pushing, the crew sets the parking brake and the tug leaves as if a push had finished. Nothing has moved yet, so this should end exactly as "Stop PushBack!" does: no clearance and the brake left as the pilot set it. Also, a pause or "stop here" on the five fixed kinds can take far too long to come to a halt when their step makes them fast. They should stop within a short, bounded time, as a real tug does.

Today `StopHere` sets `gManual.stopping`, and when `gPushback.pushing` is still false it calls `EndBeforePushing`. That function sets the park brake, clears the steering mode and starts the departure, so the crew gives a clearance for a push that never happened. I'll instead check `truckPhase < 2` and call `StopPushback` for that case. `BrakeDialogue` sets phase 2 and `pushing` together, so the two tests line up. `StopPushback` also hands the yaw axis back, which avoids leaving the steering locked. `EndBeforePushing` then has no callers, so its definition and its header declaration should both go.

For the pace, `FixedKindPace` currently brakes at `kSpeedRate * dt`. A fixed kind's nominal speed comes from its per-frame or per-second step, so a high frame rate or a fast truck can make it large, and the halt then drags on. While halting I'll first cap the speed at `nominal`, then brake at whichever is larger: `kSpeedRate` or `nominal / kTugHaltSeconds`. That keeps slow kinds braking as they do now, while fast ones stop within the limit. The braking uses the whole `frame` rather than `dt`, which is probably limited, because a long frame should only make the halt come sooner. Easing back up keeps `kSpeedRate * dt`. The header comment should be updated to say this. A test should check three things: any nominal speed reaches zero within `kTugHaltSeconds`, a low nominal still brakes at `kSpeedRate`, and "stop here" in phases 0 or 1 leaves the brake untouched and gives no clearance.